The tests have grown slow and repeat themselves. Several cases check the same behaviour that a neighbouring case or another test already covers. Trim the overlap so the suite stays quick to run and easy to read, while each behaviour is still checked at least once.

Today `namedDataFolder` checks three things. First, that `W_UserData` makes a named folder with its parents, so "a/b/../c" becomes "a/c/" with a trailing "/". Second, that a folder which cannot be made, one under an existing plain file, still sets `Usr::sDataPh` and returns false with an error naming that path. The second half overlaps with the start-up failure test, which says which file or folder failed and why. Probably the same unmakeable-folder case reaches the user there, but I still need to check that it really does. If it does, I drop the failure branch here, together with the `TestFiles::write` and the error string it needs, rather than keeping two copies.

The comment has to shrink to match, so it no longer promises the failure naming. The rest stays as it is: the normalised path check and the `perUserDataFolder` comparison. This test should go on pinning down that ".." is resolved, that the trailing slash is added, and where the per-user default lives. The same trimming is happening in the program-run and command-line tests, where separate cases fold into existing ones.